The main-thread pumping wait for the client's tick lock is ad hoc and private to the Telegram client. Its wake-up only happens at the end of a worker tick, so a main-thread waiter can miss other releases. Any main-thread wait on a shared recursive lock should serve queued calls and wake whenever the lock is released. It should also be reusable by other code.

Today LockTick tries FTickLock, a plain std::recursive_mutex. If that fails on the main thread, it pumps the queue with PumpMainThreadQueueUntil, retrying try_lock. The only wake for that pumping wait is the WakeMainThreadQueueWaiters call at the end of DoThreadTimer on a worker. Releases elsewhere do not wake the main thread, for example when a handler or LockEvents caller unlocks. The waiter then depends on some unrelated queue activity. Making unlock() itself call WakeMainThreadQueueWaiters fixes this wherever the lock is dropped, so the wake at the end of DoThreadTimer can go.

I'll move this into the main-thread queue module as a Lockable wrapper around a recursive mutex, so std::unique_lock works with it. LockTick becomes a plain unique_lock, and FTickLock and LockEvents change type. The predicate must remember a successful try_lock so it never locks twice. The test should hold the mutex on a worker while that worker calls RunInMainThread, then lock it on the main thread. It checks that the queued call ran before the lock was acquired and that a second nested lock works.